The benchmark suite times the main stages on a 640 x 480 frame, comparing a reference path against the path the library actually runs. It has nothing yet for two stages that have fast versions: the mean smoothing of a phase-difference image with column-group borders, and the motion-blur marking and repair of one slot. Without numbers for these, nobody can tell whether the fast paths beat their references, or notice when a later edit makes one slower. Both stages should be measured in the same reference-versus-fast form as the existing benchmarks.

The benchmark file already has a pattern I want to follow. Each stage is a template on a bool kFast, registered twice under a "Reference" and a "Fast" name, reported in microseconds. The smoothing stage, PDP_ImgMeanFilter, has a fast version that works in place. It fills an expanded border buffer and per-column sums and then averages three-by-three windows. When a column carries an edge flag, a neighbour across a group border is replaced by the centre column. I am reworking that inner loop at the same time. The switch in WindowSum becomes weights computed from the two low bits of the flag. Bit 0 drops the right neighbour, bit 1 the left, and the centre takes their place. That is a good reason to have a timing next to PDP_ImgMeanFilter_Ref. The same goes for DMB_MarksAndCorrect against DMB_MarksAndCorrect_Ref.

For smoothing, I build a 640 x 480 int16 image of values between -2000 and 2000 from a fixed seed. I allocate the expanded buffer at (W+2)(H+2) and the column sums at W+2, matching the sizes the library code uses. The edge array follows column groups of 40. Column 39, then every 40th column, gets flag 1, and the column after it gets flag 2. The loop runs only while x+1 is still inside the width, so no write goes out of range. Both flag cases of the branch-free weights are hit; flag 3 and the null-edge path are not. Because the filter overwrites its input, I copy the image into a work buffer with timing paused. Otherwise the second iteration would smooth an already smoothed image.

Motion blur gets the same treatment. Four uint16 planes of 640 x 480 are filled near 1800–2300 from another fixed seed. There is a zero offset array and a FLAG_PIXEL array, the threshold is 0.008f and the final argument is true. The first two planes are written by the repair, so I restore w0 and w1 from p[0] and p[1] each iteration while paused. I pass identical arguments to both variants so the pair compares like with like. The pause and resume carry some overhead of their own. That is acceptable, since both variants pay it equally.

I also add the two headers the new calls need. Separately, the library's two-thread smoothing wrapper should not ask forRowBands for more threads than the library's team has. So it takes the smaller of 2 and resolveThreadCount(0). That does not touch these benchmarks, which call PDP_ImgMeanFilter directly on one thread.

This code only measures; it does not check that fast and reference outputs agree. That should be pinned down by a test. On an image with group borders it should compare the two smoothing paths byte for byte, including flag 3 and a null edge pointer. It should compare the two motion-blur paths on planes, offsets and flags.